Joining JPEGs losslessly holds the whole joined picture's coefficients in memory before anything is written, so memory grows with the size of the output. Large joins become slow or fail. The join should write the file a band at a time, keeping memory bounded, and the result should still be about as small as the input pictures were. That means Huffman tables fitted to the actual coefficients, not generic ones, while every picture's blocks, turns and requantisation stay exactly as they are now.

Today FillBlocks takes a whole TBlockGrid and sets every block in it to a flat block holding only the DC. CopyBlocks puts a source's blocks into the target grid, turning them when needed and requantising them when a requantiser is given. The caller sets optimize_coding, so libjpeg builds the tables from the full coefficient arrays, and those arrays have to be held for the whole image. If the file is written in bands, libjpeg never sees every block at once, so the statistics for the tables have to be gathered as the blocks are made.

The natural place to gather them is CopyBlocks, because that is where each copied block takes its final value. I will pass in a TSymbolTally and call CountAcSymbols on each block right after requantisation, so the counts match what is written. In the unturned branch the per-block loop used to run only when there was a requantiser. Now it always runs, applying the requantiser if there is one and then counting. FillBlocks changes to take a row of blocks and a count, since bands no longer give it a whole grid. Flat fill blocks and DC symbols, which depend on the previous block's DC, are probably counted by the caller. That code still needs a look, along with how bands are freed and reused.

A test should check that the tally from a join matches the AC symbol counts of the blocks actually written. It should cover both the turned and unturned paths and requantised sources, and check that a banded join decodes to the same coefficients as before.